The public source classes (TestPatternSource, ToneSource) expose setPacerClockForTesting, a test-only hook, in their API. That hook should come out of the public interface. The kit's own tests still need to pace these sources with a fake, instantly advancing clock, and other test files need to share that fake clock.

Right now the instant-advancing fake clock lives in an anonymous namespace inside one test file. Its now() reads an atomic time that starts at 500.0. Its waitUntil moves that time forward to the deadline and returns at once. Its jump adds seconds to it. The tests hand this clock to the sources through setPacerClockForTesting. Once that setter leaves the public headers, the tests reach the private clock through a friend helper instead. Other test suites, such as the H.264 decoding tests, probably want the same clock. So I'm moving it into this shared test-support header under zqtest, and the original file keeps using it through a using declaration.

The class can stay the same, but the header now needs <atomic> plus RealTimePacer.h, which declares PacerClock. The new doc comment should explain why the clock is useful: paced sources run as fast as they can while still seeing exact, regular times. The existing pacer and source tests, moved onto the helper, should still see frame times on the exact grid.